Texts that come back from a plugin call, such as a parameter name or a canDo string, go into the log exactly as the plugin gave them. A name containing a newline splits one call across two lines, and the second can look like a separate entry. Escape sequences and other control bytes reach the reader raw. Each call should stay on one line, with control characters shown as visible escapes. Also, writing a time prefix should not look up the time zone, because that can block an audio thread. A zone change only needs to show up after a periodic refresh.

Two things bother me about how a call's line is written. First, strings the plugin hands us are probably appended byte for byte. When effGetParamName returns "Gain\n(1A2B) forged", the second half starts a fresh line that reads like its own entry. Second, the time prefix: the header currently promises that the system keeps the local time itself with no lock on our side. Under Wine, though, looking up the zone's bias takes the C library's lock. That lookup happens on whatever thread writes the line, audio threads included.

For the texts, I want the line writer to escape control characters as it appends. Newline, carriage return and tab become \n, \r and \t. Other controls, including 0x7F, become \xHH with two uppercase hex digits. Backslashes and non-ASCII bytes stay as they are, so Windows paths and UTF-8 names keep reading naturally. Escaping later in the background writer would be wrong, because lines are cut at TBLogger::maxLineLength when they are built. An escape has to be treated like a multi-byte character: it goes in whole or not at all, and the text is cut before it.

That rule gives me the edge cases for the logger test. With the prefix plus "effGetParamName returned name=" taken off maxLineLength, I fill the remaining room with x's and end the text with a newline. With two bytes to spare, "\n" fits exactly and the line ends in "x\n" at 1023 bytes. With one byte to spare, the escape is dropped and the line ends in x's at 1022. I also need a timed call whose name is 1000 ESC bytes. The cut must fall on a 4-byte boundary, the last thing before " (" must be "\x1B", and the held-back duration must still close the line with " us)". Timing must not be the part that gets cut off.

For the time, I'll cache the offset and add a refresh call that does the lookup. The realtime path adds the cached bias to the system's UTC time. Only a line written before the first refresh does its own lookup. The refreshes have to live off the audio threads: the session start (before the first header lines), the window's 50 ms tick, and the background writer about once a second. Refreshing on every line is exactly the cost I'm removing. Refreshing only at start would miss a daylight-saving change in a long session.

To check this I'll count lookups in a timeOfDayDetail counter. The test sets TZ to UTC0, calls tzset and refreshes, then switches TZ to IST-5:30. The next line must still show offset 0 and the counter must not move. After an explicit refresh, the line must show +330 minutes. The minute can roll over during the call, so I sample the UTC minute before and after and accept either one plus the offset, modulo 1440. Afterwards I restore the previous TZ, or unset it if there was none, and refresh so other tests are unaffected. This needs the TimeOfDay header plus cstdlib for getenv and setenv.

The line writer gets its own table test for the escape rules. In the same pass I'm widening call counters to 64 bits, with the tests and the unsigned append that the summary needs.